When the settings mirror holds a whole number too large or too small for its 16-bit field, for example LockTime = 40000, loading the setup values stops at that key. Every field after it keeps stale values, including later kitchen printer stations such as station 5 and its printer name. One bad value should not leave later printers and stations unloaded. Loading should go on past it and leave that field at its previous value. At the end, one error box should name every offending key and its value.

Today `loadShort` reads the key, and when `SetupShort` rejects the text it throws a `LoadError` with the overflow error number. `LoadSetupValue` catches it and shows the unexpected-error box, but every field after the bad one never loads. The existing test `mirrorStopsAtOverflow` pins exactly that: `IsAllDiscount`, which comes after `LockTime`, keeps its preset value. That is the wrong behaviour when the fields at the end are the printer stations.

I'll have `loadShort` record "key = text" in a list and return without touching the field, instead of throwing. A module-level pointer to a local list, cleared by a small scope guard on every exit path, avoids changing each call's signature. After the last field, a non-empty list produces one `ShowUnexpectedError` with the same overflow number and module/procedure naming, "Overflow: " followed by the entries joined with "; ", and the function returns false. The catch path stays for a store that does not answer, so that case still stops the load. The header comment on `LoadSetupValue` needs to describe both behaviours.

The test becomes `mirrorGoesOnPastOverflow`. It presets LockTime 7 and HCNum4 9, then saves 40000 and -99999 to cover both bounds. It asserts one box, still starting "Error 6 (" and ending with the module text, that names both "LockTime = 40000" and "HCNum4 = -99999". It checks that both fields keep 7 and 9, and that later fields still load: IsAllDiscount, IsHC5 and the non-ASCII PrinterHC5.